In the gallery grid, thumbnail cards run right up to the left and right edges of the view. The section header capsules sit 20 points in. The cards should keep that same padding from both edges, so cards and labels line up and the grid no longer looks cramped against the window sides.

Today `GalleryGridLayout::rebuild` works out columns from the full viewport width. It fits the cell size into that width and then sets `m_left` to half of any leftover space. Leftover space only appears when cells are capped at `maxCell * scale`. Otherwise the first column starts at 0 and the last one ends at the viewport edge. The header capsule, meanwhile, is drawn at a hard-coded x of 20. I want a side inset in the layout's metrics rather than padding added in the view. Then `columnsFor`, the fitted cell size and `m_left` all agree, and hit testing and cell rects come out right. Offsetting only at paint time would break all of those. The inset defaults to 0 so existing layouts don't change, and the view passes 20.

The usable width becomes the viewport minus twice the inset, clamped at zero. Centring happens inside that width, and the inset is then added to the offset. The capsule should use `leftInset()` so it sits over the first column. In a test I want to check that, at 1000 wide with inset 20, there are six columns spanning 20 to 980. Header rects should still be the full width, and a click at x 10 should hit nothing. A narrow viewport with one capped cell should still centre it within the inset.